The bare window that startup_bench uses as its yardstick for start-up time does not behave like the main window on a high-DPI display. The main window is DPI-aware and sized for the display, but the bare one is not, so at 192 DPI the two are drawn at different scales. The yardstick should match the main window at any DPI so the timings compare like with like.

Today the bare window registers its class and centres itself on the work area at kClientWidth by kClientHeight with kStyle, taken as raw pixels. Nothing declares it DPI-aware, so on a 192 DPI display the system treats it as a 96 DPI program and scales it up for it, while the main window declares awareness in its manifest and sizes itself for the real DPI. The two windows then differ in how they reach the screen, and the start-up comparison is off. The bare window has no manifest, so I call SetProcessDPIAware as the first thing in WinMain. It has to come before any DPI query or window creation, or the DPI read back would be the virtualised one. Then I read the DPI with Dpi::OfWindow(nullptr) and scale both client dimensions with Dpi::Scale before I hand them to CentredOnWorkArea.

With a null window, OfWindow should fall through to the system-wide DPI. For that path I also change Dpi so that shcore.dll is loaded only when there is a window to ask about. Otherwise the yardstick would load an extra library at start-up, which is exactly what it is timing. A test should check that at 96 DPI the client area is still kClientWidth by kClientHeight, and that at 192 DPI it is twice that and matches the main window's client size.